The results window only shows the current run. A teacher who wants to see how a child has done over several days has no way to do it from there, and when a run is not kept for later, nothing says so or why. The window needs a "Historial" button beside "Qué repasar", reachable with Ctrl+H and from the list's menu like the other commands. It also needs a short notice under the list, shown only when this run is not being kept, for example because an old record file had to be set aside. The existing copy, print and review text must read exactly as before.

Today Form5 shows the record of a single run. It has three buttons: Command1 copies, Command2 prints and Command3 shows what to practise, each with a QAction that puts a shortcut and an entry on List1's context menu. The wording for copy, print and review lives in a Words struct inside the window. That struct holds Spanish defaults in std::array tables for kinds, the thirteen Diagnosis patterns and their "chances", and it is overwritten from line 4 onward of the language file. Records() hands out ResultRecord entries, and ReviewLines builds the review privately. The lines themselves seem to come out as finished text from the exercises (ResultsText with a verdict passed in).

A history view needs the same wording, but outside this window, and it needs the runs kept as data rather than as already-rendered strings. Otherwise an older run can't be re-read, re-tallied or reviewed. So I'll make the window expose Attempts(), a vector of Attempt, and move all the wording into a shared Formatter held as Format. The history window and the tests can then render an attempt the same way. Keeping Words as a struct on Form5 and copying it into a second window would duplicate the thirteen-entry tables and make them drift apart. ReviewLines goes, because the formatter will produce the review. Once the arrays leave this header, the array include does too.

For the new pieces I'll add Command4 "Historial" next to Command3 under the list, with HistoryAction bound to Ctrl+H. The shortcut wiring will now be four calls to an inline lambda, so a shared commandKey helper is cleaner than the inline lambda. I'll also add Label2, a hidden, word-wrapped line above the buttons, and a private ShowKept that fills and shows it only when this run isn't going into the history. Two cases need it: storage can't be written, or an existing file was unreadable and set aside. The label must stay hidden in the normal case, and the list has to make room when it appears.

Tests that assert text from ResultsText need to build an Attempt and render it through a Formatter with the verdict words set. I'll keep the exact output strings, so "DIVISIÓN a : b = q + RESTO - r ** ¡BIEN! **" and the multiplication form still match. Tests that add lines by text should add attempts by operands instead, and still get the same numbered lines. The PDF read-back helper can probably be shared, since the history will print too.

The tests should pin down a few things. The list's menu reads Copiar, Imprimir, Qué repasar, Historial, in that order. Ctrl+C still copies the joined lines. Closing the window still keeps the lines. Copied and printed output is unchanged in wording. The notice line stays invisible when the run is kept normally.